Our GoogleTest test names use underscores between words, such as Whole_Number.Minus_One_As_A_Value_Is_Not_A_Fallback. GoogleTest advises against underscores in test names, because the class it generates from suite and test name can collide. We already have suites like Atomic_File and Atomic_File_Full_Disk side by side, so this is a real risk. Every test name across the unit tests should follow the CamelCase convention, with each test's checks left exactly as they are.

Each TEST, TEST_F and TEST_P macro pastes the suite and test names into a class named Suite_Test_Test. When both parts may contain underscores, two different pairs can produce the same identifier. Atomic_File with a test starting Full_Disk_ would clash with Atomic_File_Full_Disk. If test names never contain an underscore, the last underscore before "_Test" always marks where the suite ends, and the generated names stay unique. That holds even though suites such as Whole_Number, Trim_Ctl, Bank_Layout and Map_Findings keep their underscored names. So I rename only the test part: Text_And_Value_Or_Fallback becomes TextAndValueOrFallback, Removes_Codes_0_To_32_At_Both_Ends_Only becomes RemovesCodes0To32AtBothEndsOnly, and so on. Renaming every suite as well would be a much larger change for little gain, and the suite names follow the project's own style.

The bodies, the case tables, the INSTANTIATE_TEST_SUITE_P instantiation names and the parameter-name lambdas stay untouched. The parameter names come from the case data and probably need a separate look rather than a rename here. The sweep has to cover every test file, the fixture and parameterized suites included, not just this one. Anything that filters tests by their old names probably needs checking too, such as a --gtest_filter in build scripts or CI. No new test is needed, since behaviour is unchanged. The check is that the suite builds, the listed test count is the same as before, and every test still passes.